The test that drives Ctrl+S shortcuts while modal windows are open only records what it sees in the About window. The Notes window, also opened modally in that loop, goes unchecked, so a Notes window with the wrong number of date entries would pass. After the calendar is shown again, the test confirms that Hide Calendar is enabled but never that Show Calendar is disabled. I want the test to pin down both, so that regressions in the Notes date list or in the calendar menu state are caught.

Inside the loop, a zero-delay timer looks up `QApplication::activeModalWidget()`. If that widget is a `frmAbout`, it assigns the result of `about(window)` to `aboutSeen`; whatever the widget, it then sends Ctrl+S and advances the mock clock. Every other modal is passed over without being inspected. Because `aboutSeen` is assigned rather than appended to, it can only ever hold one window's observations.

I'll change the assignment to an append. I'll also add a second `qobject_cast`, to `frmNotes`, that appends the number of entries in its `comDate` combo followed by " dates|". Putting both into the one string keeps a single ordered comparison. The Notes window opens before About, so the expected text now starts with "366 dates|" ahead of the existing About text. That fixes the count exactly. A bare non-empty check would let a missing or extra date slip through. Appending is safe only if `about()` still runs once per pass; the exact comparison would catch a repeat anyway.

After the windows close, Ctrl+H and Ctrl+S are pressed again and must be refused. The current check looks at `Calendar1`, its visibility and `itmHideCalendar` being enabled. I'll also require `itmShowCalendar` to be disabled, so the two menu items are confirmed to be mutually exclusive while the calendar is visible. The rest of the test stays as it is: the selected-date check, the move and the close.